When the day scan file cannot be read, the warning only says "cannot be read" and never says why: missing, not a regular file, too large, or failing mid-read. Worse, a file bigger than the 4 MB cap is not refused at all. Its first 4 MB are quietly parsed as if that were the whole file. I want oversized files rejected, and I want every failure to tell the user the reason, in the same way the settings files report theirs. Without the reason, users cannot tell what to fix.

Today ReadAnglesGraphFile opens an ifstream in binary mode and allocates a 4 MB string up front. It reads at most kMostBytesRead bytes and warns only when the stream fails without reaching end of file. If a file is longer than the cap, that read succeeds, the stream stays good, and the text is resized to gcount. The parser then gets a truncated file with no notice. Every other failure collapses into one vague sentence. The 4 MB buffer is also allocated for a file of about 10 KB.

The settings loaders (data tables, asteroid list, orb file) are moving to a shared ReadRegularFile that returns a FileContent with a failure kind. I'll use it here too, and not patch the stream logic with an extra peek past the limit. That way the size cap, the regular-file check and the wording all come from one place. ReadFailureText supplies the reason, so the warning becomes "cannot be read: it …. No graph can be drawn." Quoted moves onto the shared QuotedText with kShown. I still need to confirm that its ellipsis and quote marks match what the scan messages printed before.

The limit becomes a std::size_t, since the new reader takes sizes rather than streamsize, and the comment now says that a file past the limit is not a scan file. Tests should cover four cases. A file over the limit must give a warning and no graph, where before it parsed silently. A missing path and a directory must each give a warning with a reason. An empty file must still reach the parser and be judged there. The existing quoting of long items in parse messages should stay as it is.